When an output file name is already taken and a number is appended (clip_1.avi and so on), a long name can exceed the 255-byte limit folders allow, so the output cannot be created. The numbered name should stay within that limit by shortening the part before the extension. It should never cut a multi-byte character in half.

Today numberedName splits the file name at the last dot (or takes the whole name when there is no dot or the dot is the first character). It then joins stem, "_", the number and the extension under the parent path. It never checks length, so a name already near 255 bytes grows past what a folder accepts. I keep the number and extension intact, because they are what make the name unique and usable. I shorten only the stem, so that the stem plus the tail fits within 255 bytes. The cut point must not land on a UTF-8 continuation byte, so I step back while the byte there matches 10xxxxxx. I skip shortening when the tail alone is 255 bytes or more, since no stem length can help then.

A test should pin down several cases. A long ASCII stem gives a result of exactly 255 bytes. A stem of multi-byte characters is cut on a character boundary. Short names come out as before, and dotless or dot-leading names still work. The help text on output naming also needs a sentence about the shortening.